The workspace, beacon and geofence record tests each repeat a similar table of lenient flag readings ("YES", "true", "1", "+0012", "no", "", null and so on). Each record's setValue test should only check that its own keys are recognised and routed, and the lenient reading should be pinned once, not copied per record.

Right now the workspace test SetValueRecognisesParserKeysOnly checks that name, publicKey and callbackUrl land where they should. It then loops over rows, flipping subscribed to the opposite value before each setValue under "subscribed" and expecting "YES", "true", "1" and "+0012" to read true and "no", "false", "0", the empty string and null to read false. That checks the shared text-to-bool reading again, not the workspace's key handling, and the beacon and geofence tests carry near-copies with small differences ("T", "-0", " y"). When one table changes, the others drift.

I am cutting the workspace loop and leaving the key-routing checks as they are. The beacon test keeps a single "YES" case for its flag. Before dropping these rows, I still need to check where the full lenient table is covered. That coverage should include the union of the cases the three copies had, including null and the empty string, so no row is lost.